Several benchmark programs each carry their own private copy of the same elapsed-seconds timing helper, and two of them also define near-identical do-nothing prompters. The copies are already drifting: one prompter prints its messages and the other stays silent. I want the benchmarks to share one timing helper and one configurable prompter from common bench support code, so that a fix or tweak lands everywhere at once and a new benchmark has nothing to copy. Printed output, the columns and the numbers each benchmark measures should stay as they are.

In this benchmark, a file-local `seconds(start)` in the anonymous namespace takes a steady_clock time point and returns the elapsed time in seconds as a double. It is called throughout `main`. It times the generated practice, the server-only VACUUM (ANALYZE), whole-practice recalculation by core and by SQL, the balance passes, the 500-line case entry and save, and the repair recalculations. The backup, statement, remittance and claim benchmarks each hold a word-for-word copy of that function. The remittance and claim benchmarks also each define their own `QuietPrompter`.

Nothing is wrong with the arithmetic itself. The problem is the duplication. Every bench file defines the same helper and has to keep it in step with the others. The prompters show the drift already: the remittance one swallows `say` messages, while the claim one prints them as "  message: ...". The natural home for shared code is a header all the benches can include, and `bench::` already hosts the practice generator and the argument parsing. So I am adding `bench::secondsSince`, and a `bench::BenchPrompter` whose constructor arguments cover the differences: the answer to ask, the choice index, and whether messages are shown.

Here I only need to include the support header, delete the local helper, and call `bench::secondsSince(start)` at every site. I considered a scoped timer object or a lambda that wraps each block, but that would change how `start` is reset between measurements. It would also tangle with the places that read two intervals in a row, such as entry and then save inside the window block. A drop-in function with the same signature and meaning keeps every call site identical apart from the name, which makes the change easy to check. Two `fmt::print` calls get longer and one of them needs rewrapping, and that is the only layout change.

The other benches change the same way. The remittance prompter becomes `BenchPrompter(true, 0, Shown::Nothing)`, so it stays silent. The claim bench uses `BenchPrompter(true)`, and its defaults presumably keep printing messages as before. I still need to check that the default really prints in the same format, or the claim bench's output changes. I also need to check that the support header is on the include path and linked for every bench target. If it brings in a source file, the build rules must add it, because a missing object file would fail only at link time. The function has to sit in namespace `bench` so it does not clash with any leftover local `seconds` during the switch.

The edge cases are small. The helper must keep using steady_clock, so timings do not jump with wall-clock changes. It must return fractional seconds as a double, because the `row` output formats with `.3f` and the ratio divides core by sql only when sql is greater than zero. Any change to the unit would quietly skew every ratio column. The `row` helper itself stays local, since the statement bench has a wider label column and its own format.

Benchmarks are not usually under unit test, but a small check of `secondsSince` would help. It is non-negative right after `now()`, and at least a known sleep duration after sleeping, with generous slack. For the prompter, tests should confirm that `ask` returns the configured answer, `choose` returns the configured index, and `askText` yields nullopt. They should also confirm that a shown-nothing prompter prints nothing while the default prints the message line. Beyond that, building every bench and running one at a small shape should give the same headers and columns as before.